Tray icons created for the program float free: they have no owner among the program's Qt objects. Because of that they are not found with the program's other objects, and their lifetime is not tied to the application's. Each tray icon should belong to the running application like the rest of the program's objects.

Today addTrayIcon, under g_lock, looks up the Entry for the window and id pair. If it has no icon yet, it creates a QSystemTrayIcon with only the converted icon, which is either the given HICON or loadProgramIcon(102). It passes no parent, so the object sits outside the application's object tree. Anything that walks the program's objects from the application will probably miss it, and nothing will clean it up when the application goes away.

The smallest fix is to pass QApplication::instance() as the parent in the constructor. The Entry still holds the pointer, and I'll add a comment saying so. I don't want a window as the parent: a tray icon isn't a widget, and it is keyed by HWND, not owned by a Qt window. The existing remove path should still delete the icon normally, which also detaches it from its parent. I still need to check that removal doesn't delete the icon twice after the application is destroyed. A test should check that a newly added tray icon's parent is the application instance.